The crash test for the commit journal carries its own machinery for killing a committing child process at random moments. It forks, times one uncut commit, sends SIGKILL after a random delay, and widens or narrows the delay window depending on whether the kill landed inside the commit. Other tests now need the same treatment, for example running the program on sample data and killing it mid-commit. Copying that loop into each of them would be fragile. The kill-at-random-moments harness should be reusable, and this test should keep checking what it checks today with the same run count and seed.

Today the test builds everything inline. `runChild` forks a child that calls `Commit(dir, kRows)` and exits with 0 or 3. `fresh(work)` wipes the work directory and copies A.DBF, B.DBF and C.DBF from the pristine copy. One uncut run is timed, checked to exit cleanly and checked to leave `State::After`, and its duration seeds a `window`. Then 120 runs follow with an `mt19937` seeded 20261206. Each run sleeps a uniform random time within the window and kills the child. The window is multiplied by 1.1 if the child was signalled and by 0.9 if it had already finished, so the kills follow the commit's own pace on the machine. After each kill the test recovers, checks that no table is mixed, tallies before and after, and checks for leftovers.

Only the reset, the commit body and the per-run check are specific to this test; the fork, timing, kill and adaptive window are generic. Another test, the one that runs the program on a copy of the demo data, wants the same kind of random kills. So I am moving the mechanics into a shared support header as `test::KillAtRandomMoments`. It takes the run count, the seed, a reset callback, a body that returns success (run in the child) and a check callback. The check receives the run index, with a negative value meaning the uncut timing run. That way this test can still assert `State::After` on the uncut run without the helper knowing what "after" means. I considered passing separate callbacks for the timing run and for the killed runs, but a single callback with a sentinel keeps the call site short. The adaptive window logic has to move over unchanged: the 1.1 and 0.9 factors and the initial window taken from the timed run.

The reset callback no longer takes a `TempDir`. I declare one `work` directory before the lambda and capture it, which matches how the old code used a single `work` anyway. The body lambda captures `work` too, and the fork happens inside the helper. The child exit convention (0 on success, nonzero on failure) and the parent's check that the timed run exited cleanly should be preserved there.

One subtlety is that the gtest `ASSERT_*` macros inside the check lambda only return from the lambda, not from the test. Before, a failed assertion ended the loop. The helper probably needs to check `HasFatalFailure()` after each callback and stop, or the test will keep killing and reporting after the first mixed state. The counters `before`, `after` and `recovered` are captured by reference so that `RecordProperty` still reports them at the end.

What the test should pin down stays the same. After any kill and recovery, recovery never reports `Failed`, the three tables are all before or all after and never `Mixed`, and no leftovers remain in the directory. The uncut run must end in `After`. The recorded before/after/recovered counts remain the evidence that kills actually spread across the commit.